An installed package's trained tree gives no benefit on each user's first start. The per-user application class archive only exists after a first start has made it in the background, so every new user, and every user with an empty cache, starts slowly once. The package should be able to ship an archive made at packaging time, and the launcher should use it whenever this start is exactly the one it was made for. Otherwise it should fall back to the per-user archive as today. When it declines the shipped archive, the log should say which detail differs.

Today `useAppClassArchive` first checks whether the options already manage class-data sharing. If they do not, it finds a per-user cache folder under XDG_CACHE_HOME or HOME and hashes a key text built by the local `keyText`. That text holds the launcher's build version and the tree path. It adds a stamp for `libjvm.so`, `modules`, the class list and each class-path entry, the JAVA_TOOL_OPTIONS and _JAVA_OPTIONS values, and `keyOptionsText`. Each stamp carries device, inode, size and mtime. If the archive named by that key exists, it is used. If not, a dump is started in the background. So an empty cache always means a slow start, including the first start after installing the package.

What I need is a second source of archive, shipped inside the tree, that is tried before the cache folder. It is only valid for the exact start it was made for. The file stamps cannot carry the same identity there, though. Device and inode belong to the machine where the tree was packaged and will not survive dpkg unpacking it. The per-user key must keep them so that a replaced file never passes for the old one. So I move the key-text builder out of this file into a shared place and give it a flag. With the flag off, probably only size and mtime stay in each stamp. With it on, I get today's full identity for the per-user prefix. The launcher-version include moves with it, since this file no longer builds the text itself.

I compare the shipped archive's record against the freshly built text, not against a hash. A hash would only say "different". Comparing line by line lets the log name the first differing line, shown as what it was at packaging and what it is now, or "nothing" on whichever side runs short. That is what a packager needs to see why a shipped archive was refused. If the check accepts, it adds the options and `useAppClassArchive` returns early, with no cache folder needed at all. If it declines for any reason, control falls through to the existing per-user path unchanged.

Edge cases the comparison must handle: a touched jar with the same size but a new mtime, a jar or option more or less, the tree at another path, and trailing extra lines, even an empty one. Each must count as a difference. The header comment on `useAppClassArchive` needs updating to describe the shipped archive first. The app benchmark gets an installed-package row: a first start with an empty cache, aiming at the same bound as warm starts.

The unit test should pin the difference text for each of those cases, and an empty result for an identical record. That keeps the refusal message stable and keeps the match strict.